The backend adapters still take constructor parameters that nothing needs anymore. KubePlayAdapter takes an options value, a poll interval, a timeout and a sleeper. PodmanRunAdapter takes an options value. TasksetAdapter takes extra arguments, an interval and a sleeper. Callers and tests have to pass empty braces and no-op lambdas just to build one. The terminator also exposes an "interrupted" query that duplicates "first signal is non-zero". I want each adapter to be constructible from its executor alone, and that redundant query gone. Every caller and test should compile and behave as before.

Today the tests build adapters with filler. The pre-run cleanup tests pass an empty braced value, 1000, 30 and a lambda that ignores its uint64_t to KubePlayAdapter. PodmanRunAdapter gets an empty braced value. TasksetAdapter gets an empty value, 1000 and a no-op sleeper. None of these matter to what the tests check, which is the podman inspect and exists calls and the error text. The stage-apply path now builds a per-pod taskset command that carries the extra arguments itself. The end-to-end tests drive pods with podman kube play directly or use start_nowait and wait_exit. So the poll and timeout state in the constructors is probably dead weight. The adapters should reduce to wrapping the executor.

In this test file I construct each adapter from just the executor. That covers the CleanupFixture member, the inspect-fails case, the adapter-errors case and the fresh taskset case. The expectations stay as they are. The taskset case still asserts that no executor calls happen, and the podman-run error message must still read the same. Those assertions show that dropping the arguments changed no behaviour.

For the terminator I remove terminator_interrupted and rely on terminator_first_signal, which is documented as 0 before any signal. In the death test, checking that the first signal equals SIGINT already implies a signal arrived, so the separate interrupted check adds nothing. The test still has to show two things: the first SIGINT is recorded without exiting, and the second exits with 128 plus the signal. Other callers of terminator_interrupted, and any remaining uses of the old adapter constructors elsewhere in the project, still need a look so everything keeps compiling.